The helper program that writes to a document store from a separate process, used by the multi-process tests, only opens an embedded store by folder. Now that the store can also live on a PostgreSQL server, the helper should accept either a folder or a postgresql:// address. Then the crash-survival and concurrent-write tests can run against both kinds of store.

Right now the writer builds its DocumentStore directly from argv[2] and treats it as a folder path. The store now has a second constructor taking a ServerAddress, and the process tests are becoming parameterized over every store kind. They pass `location()` as the argument after the mode, so a server run would hand the writer a postgresql:// address. The writer would then try to open that address as a filesystem path, which is wrong. I need to choose the constructor by looking at the argument, and ServerAddress::looksLikeServerAddress is the natural check for that.

DocumentStore can be neither copied nor moved, so I can't write one conditional expression that produces a store by value. Instead I'll build it with std::make_unique on whichever branch applies and bind a reference to it. That way the rest of main, including the add, increment and set modes, stays unchanged. This needs `<memory>`. The usage comment should say `<store>` rather than `<folder>`, and should explain both forms. The tests then check that acknowledged adds survive a kill and that concurrent increments all count, against either backend.